When the designer program dies without ending normally, any unsaved design work is lost. There is no autosave, and nothing offers the work back at the next start. Wanted: the design is saved in the background, and at the next start the user gets an offer to recover it, discard it, or decide later.

This file is the test fake of the designer's window interface. It records what the designer asks of it, such as messages, printed documents and file dialogs. It answers from queues the test fills in, through Next with a fallback when a queue is empty. The window interface is gaining a pure virtual AskRecovery that returns a recover, discard or later answer. Without an override here the fake no longer compiles. So the fake needs one, and it needs to include the recovery header for TRecoveryInfo.

I follow the fake's existing pattern. A RecoveryAnswers deque holds scripted answers, defaulting to raLater, which is also what the real window returns when the box is just closed. An Offered vector records each info passed in, so tests can check order, newest first. Tests should check that at most one design is recovered per start and that the others wait. They should check that "Later" keeps the file and "Discard" drops it, and that a file failing to open is reported and kept.